The library can only open a sealed file from a path, and it reads that file whole with no upper limit. A host that already holds an open stream, such as a pipe or FIFO, has to open the source a second time, and a pipe cannot be read twice. Hosts need to check the first bytes they already have and decrypt from an ISequentialStream, with its size when known. Oversized input should fail cleanly. Running out of memory, or any other failure, should always leave a reason that the last-failure call can report, never an empty message.

Today `DecryptXmlFile` checks its arguments, finds the thread's state, clears the failure, the warning and the kept text, then calls `Decrypt` with a path. `Decrypt` loads the key from the environment and then opens the path. It reads everything with `ReadAll`, decrypts the data, and keeps the wide text for the thread. The wrapper's `catch (...)` returns false and records nothing. So a `bad_alloc` during a large read leaves `SealwrightLastFailure` empty. The read has no cap, so a huge or endless source keeps growing the buffer. `IsEncrypted` only works on a path, so a host reading from a stream has to open the file again just to decide how to load it.

The root cause is that `Decrypt` is tied to a path. My plan is to make it generic over how the source is opened. I'll pass an `open` callable that returns a `ByteSource*`, or null with a reason in `why`, and sets a size hint, where `kUnknownSize` means unknown. `Decrypt` still loads the key first and only calls `open` afterwards. That keeps the existing order: a missing key fails before the file is touched and before any bytes are pulled from a stream. The obvious alternative is to accept a `ByteSource&` that is already open. I'm rejecting it because it would open the file, or start consuming the stream, before the key check. The read then goes through `ReadBounded`, which takes the hint and `kMaxSealedFile`, so oversized input fails with a reason instead of exhausting memory.

The per-thread boilerplate moves into `ForThread`, which is noexcept. It rejects a null `text`, nulls `*text` and gets the state. If there is no state it returns false, and `LastFailure` is expected to explain why; that depends on the thread-state code remembering the failed allocation, which I should confirm there. It then calls `Begin`, which clears the failure, the warning, the fixed failure and the kept text. Both `bad_alloc` and `length_error` map to `kNoMemory`, and any other exception becomes a generic "cannot be opened" reason. The memory failure inside `Decrypt` uses the same `kNoMemory` through `FailWith`, so every out-of-memory path reports the same text. `SealwrightLastFailure` and `SealwrightKeyWarning` just forward to `LastFailure` and `LastWarning`, so the no-state case is handled in one place.

For the file path, `DecryptXmlFile` opens through `OpenForReading`, wraps the handle in `FileBytes`, and takes the size from `Size()`. A null path now produces "no file was named" instead of a silent false. That relies on `OpenForReading` returning null for a null path, which still needs a look. `DecryptXmlStream` uses `StreamBytes` with the caller's size, and a null stream fails with "no file was given". `IsEncryptedStart` checks bytes the caller already holds. `SEALWRIGHT_START_SIZE` and `SEALWRIGHT_UNKNOWN_SIZE` go in the public header, and static_asserts tie them to `kMagic` and `kUnknownSize` so the two cannot drift apart. `IsEncrypted` can then size its head buffer with the public constant.

Hosts need matching changes. The loader should peek the start of its stream, test it with `IsEncryptedStart`, and hand the same stream to `DecryptXmlStream` when it is sealed. That way a pipe is read exactly once. When the size is unknown, as with a pipe, it passes the unknown value.

The tests should pin down several cases:
- A stream that returns small pieces decrypts exactly as the file does.
- A stream that fails partway fails with a reason.
- An endless stream stops at the cap instead of running forever.
- A wrong size hint does not break the read.
- With `operator new` forced to fail on one thread, both calls return false, `*text` is null, and the reason is the no-memory text.
- Null path, null stream and null `text` each behave as described.
- Separate threads keep their own failures.